A Genesis game build has to place the level layouts in two areas: first in the space after the master's data, and then in the area that starts at 2 MiB and ends at the 4 MiB limit of the image. A layout set that fits exactly into that space, down to the last byte of each area, must build without error, and the output ROM must be exactly the image size. One byte more must be refused with a clear error that names the layout file. This matters because large projects use all the space there is.

BuildGenesisGame writes each layout's offset into genesis::LAYOUT_TABLE and places the blocks after the master's data. The constants that matter are genesis::PLACEMENT_END, where the first area ends, genesis::OVERFLOW_START, where the second area begins, and genesis::IMAGE_LIMIT, the size of the whole image. The off-by-one risk is in the comparisons. The code has to accept a layout that ends exactly at PLACEMENT_END or IMAGE_LIMIT, move on to OVERFLOW_START once the next block no longer fits, and refuse a block that crosses the 4 MiB end. I still need to check that the placement code and its size checks use "at most" and not "less than" at each of those points.

To test this, I need layout blocks of exact byte sizes. Rather than write raw bytes by hand, I build them with build_layout_block from a LayoutPlane. A height of 16 or 32 gives two or three rows. The spare row holds 4-byte objects, so any even size from 14 up can be reached: multiples of 4 use the 16-high plane with 12 bytes of overhead, and the rest use the 32-high plane with 14. The helper asserts that the block comes out the requested size, so a mistake in that arithmetic shows up as its own failure and does not look like a placement bug.

The sizes are chosen so the first area is filled exactly. Five blocks of 55994 bytes and one of 55990 add up to 335,960 bytes, which is assumed to be the gap between the master's data and PLACEMENT_END in the Genesis fixture. Then 32 blocks of 65534 bytes and one of 64 add up to exactly 2 MiB. The test checks four things: layout 5 ends at PLACEMENT_END, layout 6 starts at OVERFLOW_START, layout 38 ends at IMAGE_LIMIT, and the ROM size equals IMAGE_LIMIT. It also compares the last block's bytes with the file, so the last byte of the image is checked too, not just the table entries.

For the refusal case, I grow L38.lvl from 64 to 66 bytes, the smallest even step. The build must return -1 and give exactly one message: "ERROR: \"L38.lvl\" does not fit into the 4 MiB image." Checking the full list from problem_texts keeps the wording fixed and also makes sure no second, misleading message appears. The project file is given as Full.glp, and the test reads Full.bin, so the output name is assumed to follow from the project name.

The test runs in a scratch directory under ScopedCwd and writes the master ROM to MASTER_ROM_PATH. It needs includes for problem_text.h, for problem_texts, and layout_block.h, for the plane types and build_layout_block. If the test finds that the boundary handling or the error text is wrong, the Genesis placement code in the build has to be fixed to match.